The canvas code does not build cleanly: marker placement is declared twice in the class and defined in two source files. Only one version clamps its arithmetic, so the one kept must hold the marker lines within a widget's geometry however far a floating selection moves.

TCanvasImage has two bodies of PlaceMarkers in two source files. One computes left, top, width and height in plain int from zoomSize_, SelWidth and SelHeight, so the products can overflow once a floating selection has been dragged far off the picture. The other does the same sums in std::int64_t and clamps them through a file-local ToControl helper to half of std::numeric_limits<int>::max(). The header also declares PlaceMarkers a second time, and SelectionRect a second time, which is probably a duplicate of another accessor in the class. That still needs a look before I drop it.

I keep the definition beside ShowMarkers, because the marker code already lives there. I give it the 64-bit, clamped arithmetic as a local lambda and delete the other body, along with ToControl and its <limits> include. The extra header declarations go too. A test should move a floating selection to extreme offsets at a high zoom and check that every marker line's geometry stays within the range of int. It should also check that normal placements come out the same as before.